The department list fetch plans its paging from the total the count request reports (INQ_TOTL_NCNT), but that total is whatever the service says. Today the plan holds one entry per page and numbers pages as int, so a very large reported count, up to the largest long long, cannot be planned at all. Paging should work out the page count and each page's expected size on demand, for any non-negative total, with page numbers that never overflow. Unit tests need to cover this.

Right now PellomyPageSizes turns the total into a std::vector<int> with one element per page, every element kPageSize except a shorter last one. Departments walks that vector and casts the index to an int page number. The vector is sized straight from the service's count, so a total near the largest long long asks for an allocation no machine has. Past the int range the page number would also overflow on its way into Send and the trace suffix. Capping the total does not fix it, because that silently drops records the service says exist. Keeping the vector and checking its length just turns the crash into an error.

So I replace the vector with two functions that compute as the loop asks: PellomyPageCount(total) returns the number of pages, and PellomyPageSize(total, pageNo) returns the size of one 1-based page. Page numbers become long long everywhere they travel, including the loop in Departments, Send's pageNo parameter and PageSuffix. The count parser CountOf becomes the public PellomyCount, with the same digits-only rule and the same EPellomyError text, so it can be used outside this file.

The edge cases are these. A zero or negative total has no pages. Page 0, or any page past the last, has size 0. A total that divides evenly ends on a full page of kPageSize. The test will be a table of the old cases (0, -3, 1, 10, 11, 20, 25) plus the largest long long. For each total it checks the page count, the first few page sizes, the last page's size, and 0 for page 0 and for the page after the last. Without the cap, the largest value would have failed under the old vector approach.